Loading a saved session has no clean way to reset the dataset store and restore its filter groups. Group ids from the file need to stay as saved. New groups must not collide with them. Dataset ids must never be handed out twice in a run, even after everything is cleared.

DatasetStore only hands out ids forward: newDatasetId bumps m_nextDatasetId, and addGroup takes m_nextGroupId++. There is nothing that empties the store, and nothing that puts back groups with their own ids. So a session load has no way to rebuild what was saved. I'll add clearAll, which drops the datasets and groups, sets the active row to -1 and resets group ids to 0. It deliberately leaves m_nextDatasetId alone so a dataset id stays unique for the whole run. I'll also add replaceGroups, which takes the stored groups with their ids plus the stored next id. I'll expose nextDatasetId and nextGroupId as getters so saving and the tests can read them.

A damaged file may store a next id that is too low or negative. So replaceGroups clamps it to at least 0 and raises it above every kept id, keeping ids unique. Datasets' group switches stay untouched. Tests should pin down that ids {0,4,2} with a stored next of 3 give 5, that an empty list keeps 7, and that -4 becomes 0. After clearAll, group ids restart at 0 while dataset ids carry on.